The fault-injection tests for the dialogue never try a read or write that moves no bytes at all. Short counts stop one byte before the whole size, and unless every count is asked for, only 1, half and size − 1 are tried. Zero-byte transfers go untested: a read that returns nothing is end of input, and a write that accepts nothing has failed. Nothing checks either that a console text longer than the console's buffer comes out whole, in order and in few writes. Both need pinning down so regressions show.

Today `inject_every_fault` builds short faults with `k` running from 1 while `k < size`. So the fault that shortens a transfer by its whole size, leaving zero bytes, is never injected. Outside the every-count mode only `k == 1`, `size / 2` and `size - 1` are tried. A transfer cut to nothing is the case the platform layer treats differently. `platform_write` returns `EIO` when `write` returns 0. A zero-byte read is how the end of input shows up. I want the loop to run up to and including `size`. Near the low end it should also take 2, since off-by-one slips tend to live next to the edges rather than at them.

For the whole-size fault, the expected text becomes "Input/output error" instead of the "retried as if nothing happened" outcome. The matching against the failure table also needs care. Short faults carry `error` 0, so a failure entry with error 0 must not be able to claim them. I only compare when `fault.error != 0`. That the read side, cut to nothing, ends with that same message is something the dialogue probably does but I still need to confirm.

The second gap is the console. I want a test that puts "first ", then a text of `3 * console_buffer_size + 5` bytes, then " last", and flushes. The output must be exactly the concatenation, and there must be three writes: what was held back, the long text in one go, then the rest. The long text gets a position-dependent letter pattern so that a dropped or reordered block cannot pass. The console is allocated with `make_unique`, because its buffer probably makes it too big to sit comfortably on the stack. The test has to open the console on `stdin_fd` and `stdout_fd`, so it needs the console and platform headers.

The scripted platform can only run the whole dialogue today. It needs a general entry that runs any callable under a script and stores its result as the status. `run_dialogue` then becomes a thin wrapper over it. Alongside this I tidy the `EAGAIN`/`EWOULDBLOCK` check into one helper. I also make the last state of the real-number scan the switch's default, so no branch is left that can never be reached.